The sim GUI machine sets the root folder, temporary folder, shell and runner through separate global setters and undoes them by hand. Closing only resets the root to "/" and uninstalls the machine, so whatever was in force before opening is lost. Closing should bring back exactly the seams that were in force before open().

Today SimGuiMachine::open() calls SystemPaths::setRoot with the folder, then SystemPaths::setTemporaryFolder("/tmp") and m_machine.install(). close() calls uninstall() and hard-codes the root back to "/". A bool m_open tracks the state. Because of that hard-coded reset, an enclosing test or caller that had its own root installed loses it once close() runs. The temporary folder is never restored at all.

Other places are moving to scoped seam installers that put back what the outer one had. I want the same here. Because the machine outlives a single scope, I hold two std::optional<ScopedSeams>. One holds the root and temp folder and is emplaced first. The other holds m_machine.seams() and is emplaced after load and prepare. close() saves, then resets the machine seams before the root seams, which is the reverse of the order they were installed. If load fails, only the root seams are reset. m_open goes away, and the destructor and close() test whether the machine seams are present instead. A test should pin down that root, temp folder, shell and runner after close() equal what was in force before open().